When the chart's shapes are rebuilt, the full outline of the series line is stroked every time, even when the chart is drawn in bands and the whole-line outline is never used. Stroking takes a good part of each update tick, so that work is wasted. The whole outline should only be built when the series is actually drawn in one piece.

Today shapesFor rebuilds the cached SeriesShapes whenever the size or m_version changes. It builds the area polygon, calls edgeOutline(c.area, 1, n) to produce the full line path, and then calls cutIntoBands. In banded drawing only the bands' pieces are painted, so the edgeOutline result is thrown away. The cost is the stroke itself, so the fix is to stop making it eagerly. I will mark the line as stale in shapesFor and build it lazily in paintSeries, which is the path that draws the series whole through drawAreaAndEdge.

Keeping a lineValid flag inside the cache, next to valid, size and version, seems cleaner than a separate cache keyed on the same things. Every rebuild in shapesFor resets lineValid, so a stale outline cannot outlive the area it came from. That needs shapesFor to hand back a mutable reference. m_shapes is already mutable, so the const member can still fill it, and the header declaration changes to match. paintSeries returns early on an empty area before building anything. It passes count() where shapesFor used n, and I should check that they agree. A test should check that paintSeries draws the same line as before after a size or version change, and that a rebuild followed by painting never uses a stale outline.